The tilting bar's geometry is spread across the code as bare numbers. Its ends at x 100 and 700 appear in the bar, rail and knob drawing, and again in the physics as the ball's rail limits of 115 and 685. The 0.75 image scale and the 0.75-pixel sinking drop are also repeated literals. Moving or widening the bar means hunting down every copy, and if one is missed the ball's bounce points stop matching the drawn rails. I want one shared source for the bar layout, used by both the drawing and the physics. The game should look and play exactly as it does now.

Right now TGame::Draw hard-codes 100.0f and 700.0f in the bar stroke, the highlight line above it, and the two vertical rails. The knobs are drawn at 95 and 695 with a 10×10 oval, so the 5-pixel knob radius is folded into those literals. The ball is drawn at a 0.75 scale. While it sinks, the scale runs from sinkTimer/sinkTicks times 0.75, and ballY grows by 0.75 each frame. On the physics side, leftRail is 115 and rightRail is 685, and the comment there explains them as the rails at 100 and 700 minus a radius. Nothing in the code links those two sets of numbers.

I'll put the bar's left and right x in a shared layout header that both files include. Draw will take the bar ends from there. The knob ovals will be built from a named knob radius, and the physics will compute leftRail and rightRail as the bar ends moved inward by a named 15-pixel gap. Changing the bar width then moves the drawn rails and the ball limits together.

I'm naming the image scale once rather than keeping two 0.75s, because the base draw scale and the sink scale have to stay equal or the ball would jump in size when sinking starts. The drop per frame also gets its own named constant. It shares the 0.75 value only by chance, and tying it to the scale would be wrong. The knob offset and knob size come from the same radius, so each knob stays centred on its bar end. The sinking comment loses its hard-coded "0.75 px" so it can't go stale.

None of this should change behaviour. A check should show that the bar ends still come out at 100 and 700, the knobs at 95 and 695 with size 10, and the rail limits at 115 and 685. The shared scale should still be 0.75, probably defined in the layout header. I still need to look for other places that use 100, 700, 115 or 685 for the bar, such as collision or spawn code, and switch them to the shared values.